With spell checking switched on in the main text area, a hard space written the way the program writes it in HTML, as "&nbsp;", is probably not treated as a space by the checker. The words on either side seem to be read together with the entity's letters, so correct text such as "Ala&nbsp;ma&nbsp;kota" gets underlined, or a misspelt word next to the entity goes unmarked. "&nbsp;" should part words exactly as U+00A0 does, and the entity itself should never be underlined. This should hold even when a soft break cuts through the entity. Any other "&" followed by letters should still be checked as an ordinary word.

The checker already splits a paragraph into words, underlines only the unknown ones, and joins a word that a soft break cuts so it is checked whole. My guess is that it knows nothing about the "&nbsp;" form the program writes for a hard space. If so, "&", "nbsp" and ";" end up glued to or between real words: "nbsp" would be flagged as unknown, or "kotx&nbsp;ma" would be read as one odd token instead of a misspelt "kotx" followed by a correct "ma". I still need to look at exactly how the tokenizer treats "&" and ";".

I want the six characters "&nbsp;" to count as one separator, the same as U+00A0, while every offset into the text stays as it is, because the underlines have to land on the right characters. Rewriting the entity to U+00A0 before checking would change lengths and push every later underline out of place. Simply making "&" a word boundary is the wrong fix, since "nbsp" would then be checked and flagged. The match should be exact and case-sensitive. "&NBSP;kota" still flags "NBSP", "&nbspx kota" flags "nbspx", and "nbsp; kota" flags "nbsp", because none of these is the entity. "&&nbsp;w" flags nothing: the stray "&" is no word, and the entity after it still parts the words. Runs such as "&nbsp;&nbsp;i&nbsp;&nbsp;", an entity at the very start or end, and a digit before it ("20&nbsp;kotx") all need to work.

The harder case is a soft break that falls inside the entity. The pieces are joined to check a cut word, so the entity has to be recognised in the joined text, not in each piece alone. Otherwise "kotx&nb" and "sp;kota" would each leave letters behind. Only "kotx" should be underlined in the first piece, and nothing in the second.

The tests should set the Polish test dictionary and run a table of texts through setText, each with the exact list of underlined words expected. That pins down both the entity acting as a separator and the look-alikes that must stay ordinary words. In the soft-break test I cut "kotx&nbsp;kota" at 1, 3 and 5 characters into the entity. For every cut, the previous piece should show only "kotx" and the next piece nothing.